The battle window's chat only takes text key by key through KeyDown, which maps key codes to characters for a Spanish layout. Text arriving from another keyboard layout or an input method has no route into the chat line. There should be a way to type a whole string into the line. It must keep only the characters the key table accepts and must stop at the line's length limit, so typed lines behave the same as keyed ones. The Spanish names in this part of the battle code should also become English.

Right now KeyDown handles F1, Backspace and Enter, then returns early if the caption has reached kLargoChat. Otherwise it appends chatText(keyCode, shift), so the limit is checked once per key and text can only come from a key code. A layout-independent text input needs the same two rules, a length cap and a character filter, applied per character. A string of several characters could otherwise overrun the 78-character caption (prompt included). It could also slip in characters the key table never produces.

I'll add a public TypeText that walks the string. It stops as soon as the caption is at kChatLineLength and appends only characters chatAccepts allows. Rejected characters are skipped, and the rest of the string still goes in. KeyDown then ends by passing chatText's result to TypeText, so both paths share one rule. I prefer that to duplicating the check in KeyDown. I'm assuming chatAccepts agrees with what chatText produces, which still needs a look.

Alongside this, the F1 key stops going through the optional hooks_.LanzarExtra and calls powers_.frame().launchExtra() directly, because Battle now owns its powers. The namespace batalla becomes battle_consts, kLargoChat becomes kChatLineLength, and LineaDeChatArriba, MostrarLinea and Enviar become pushChatHistoryUp, showChatLine and send. A test should type mixed text containing letters outside the table and check that only accepted characters land. It should then overfill the line and check the caption sits at 78, that further text is ignored, and that Enter sends 75 characters of content.